A user cancel can currently interrupt the secure store login, key-information and key-change operations at any point. That includes the middle of reading or rewriting stored credentials, where a descriptor, file image or key may be held. A cancel should take effect only where it is harmless, after the operation ends or in its deliberate pauses, so the store is never left half-read or half-rewritten.

Right now getLoginInformation, getKeyInformation and changeKey run straight through: they build the prefix, configure the store for the virtual host and read or convert fields. Nothing marks them as regions where a cancel must wait. If a cancel arrives partway through, it can act while a key or a partly written record is in hand. changeKey is the worst case, because it rewrites key bytes. The same gap is being closed at the lower level. The record-listing entry point and the get-record entry point each take a System::UX::CancelHold. The get-record one opens a CancelableWait only around its retry sleep, and it reports an unwound exit if the call ends early.

These three functions have no waits of their own, so I only need to place a const System::UX::CancelHold at the top of each. Its RAII scope covers every path out, including early returns and raises. I am not adding a cancelable region here. The lower get-record call already allows cancel in its pauses, but I still need to check how CancelableWait behaves when it is nested inside my outer hold. This file also needs the UX.hpp include. A test should raise a cancel during changeKey and confirm that the operation completes and the cancel acts afterwards.